The "Online-Hilfe" menu entry always opens the update server's /hilfe.html. Our test auction-house server does not serve that page at all, so the link leads to a 404. Without a connection, the user gets nothing. The handbook should be reachable in both cases. The test server should serve the handbook page and its images from a configured folder, and nothing else from that folder. The program should fall back to the copy installed beside it when the server cannot deliver the page.

Today OnlineHilfeClick hands the update-server URL plus "/hilfe.html" straight to openExternally. Our auction-house server has routes for the update files under /veltrano/... but none for the handbook, so every request there answers 404. The server needs a handbook folder, set through a setHelpDir call before start() and, in the tool, a --help-dir option that defaults to the source tree's docs/hilfe. It answers /hilfe.html as text/html with charset utf-8, and /bilder/NAME.png as image/png. I could serve the whole folder statically, and that would be less code. But I want only the page and its images to be reachable. So the two routes are fixed, and the image route's regex allows only letters, digits, underscore and dash before ".png". It admits no "/" or "..", so helpFile can simply join the name onto the folder.

Edge cases: with no folder set, both routes must answer 404, and that is the default. A missing image gives 404. Any other file in the folder, such as a text file, must not be served. A path like /bilder/../geheim.txt must not reach it either.

The server test pins these down. It checks a fixture server without a folder, then a server over a temporary folder holding the page, one image and a stray file. It checks status, content type and body. On the client side, a helper picks the online page when the server delivers it, and otherwise the installed copy under share/doc/veltrano/hilfe. The menu shows a wait cursor meanwhile. The UI test covers both servers.